The Settings window's "Usage & Pricing" tab has the wrong title. Qt treats the lone ampersand as a mnemonic marker, so it is swallowed or becomes an underlined shortcut letter, and the tab never reads "Usage & Pricing". The title should show a literal ampersand.

In the SettingsView constructor, addTab passes QStringLiteral("Usage & Pricing") as the title of m_usage. QTabBar parses a single "&" as a mnemonic: it marks the next character as the shortcut letter and is itself hidden. The fix that fits Qt's own convention is to escape it as "&&", which shows as one ampersand. I could strip the mnemonic some other way, but doubling the character is the standard idiom and keeps the title string readable. I'll wrap the call onto two lines since it gets long.

The catch is that tabText() returns the raw "Usage && Pricing". So the test that checks six tabs in order against "Usage & Pricing" has to fold "&&" back to "&" before comparing, and it needs a comment saying why. The test should still pin down the order, the titles, the icons and the 720×540 size. The other titles have no ampersand, so they stay as they are.